The recording test view answers three kinds of prompts from the test script: yes/no questions, the Skill Upgrade dialog and the battle dialog. Each one repeats the same routine: take the next scripted answer, or, if the script has run out, report an unexpected call and fall back to a harmless default. These three copies already differ a little in layout and wording. The goal is to state that routine once, so the three handlers stay short, consistent and easy to extend to further prompts, while each test behaves as it does today.

Today `AskYesNo`, `RunSkillDialog` and `RunBattleDialog` each build their answer the same way. When `AutoAnswer` is set they make a fixed reply: Yes, a rotating skill name from run, hit, pitch and catch followed by "ok", or a single "fight". Otherwise they check whether their queue (`Answers`, `SkillClicks`, `BattleClicks`) is empty. If it is, they call `ADD_FAILURE` and use a harmless fallback: No, "cancel" or "close". If not, they pop the front entry. That is the same pop-or-fail logic three times, each written as a mutable local filled in across an if/else chain.

I'll write one small function template in an anonymous namespace. It takes a deque by reference, the harmless value and a short description. It reports "unexpected " plus that description and returns the fallback when the queue is empty, and otherwise pops and returns the front. Each handler then becomes a single const initialisation: the auto answer if `AutoAnswer` is set, otherwise the template's result. I prefer this to a member helper or a macro. It needs no change to the class declaration, works for both `Answer` and `std::vector<std::string>` queues, and keeps the `ADD_FAILURE` at the point where the queue runs dry. One detail: a braced fallback like `{"cancel"}` cannot drive template deduction. So T must come from the deque alone, which works here because the braced argument is a non-deduced context. Both arms of each conditional must have the same type, so the auto branches have to name `std::vector<std::string>` explicitly. The skill names array moves to a function-level static so it is available to the conditional.

The failure text for the skill and battle cases stays the same. The question case loses the question text from its failure message, leaving only "unexpected question". The log line still records the text, so the context is still there when a test fails. `AutoSkill` still advances only in the auto branch, as before. The answer logging and the click dispatch that follow are untouched.

No other code should need changes, since the helper is local to this file. The existing scripted tests already cover the popping path. A test is still useful for the exhausted path: for each handler, an empty queue should produce exactly one nonfatal failure and the harmless fallback (No, cancel, close). That pins down behaviour that is easy to break silently in shared code.